In the date selector, Cancel and Escape currently still hand back a date. Enter on a focused button does nothing useful either, because buttons never take Enter. Cancelling the selector should leave the project's due date box untouched. Enter should press whichever button has focus, and OK should stay the default when no other button has focus.

Right now DateF::Select calls exec() and then returns selDate no matter what the result is. A caller can't tell OK from Cancel, so ProjPropF::DateButClick writes a date into the due box even after the user backs out. I'll keep Select's signature, because other callers may expect a plain day number, and make it return the starting date on cancel. Next to it I'll add DateF::Choose, which returns std::optional<std::int32_t> and gives nullopt when exec() isn't Accepted. The project dialog's DateButClick and its injectable m_dateSelector hook move to the optional form, and the box changes only when a value comes back.

In MakeButton I'm also turning setAutoDefault on, so Enter activates the focused button while OK remains the default. One edge case is that Enter on the date button in the project dialog would press Done instead. It should open the selector rather than trigger Done, so that dialog needs a keyPressEvent override. Tests should check that cancelling the selector leaves the due text as it was, and that Enter on a focused button clicks that button.